The quality report for the first unit measures the clip only from 6 to 10 seconds, after the title. By then the encoder still carries over what each program drew for its title, and the two titles differ, so that clip number mixes encoder state into the comparison. I need a clip measurement from before the title, over 0–3 seconds, reported next to the existing clip, picture and bars figures. That gives a clean baseline for comparing the two sides. The header line describing the columns should say so too.

Right now QualityOf calls PsnrOf three times against the first unit: the clip over 6–10 s compared with m.clip starting at its 6 s mark, the looped still picture over 11–15 s, and the bars over 15–20 s. It also asks ffprobe for the video bit rate. Everything goes into one snprintf line of three y/u/v triples plus kb/s. If any of the three measurements is not ok, the result is "could not be measured". The clip window comes after the title. There each program's encoder is still settling from the title it drew, and the titles differ between programs, so a gap there does not cleanly reflect how each side handles the clip itself.

The simplest fix is one more PsnrOf call on the same clip source over 0–3 s, offset 0, ahead of the title. I keep the 6–10 s measurement rather than replace it, because the difference between the two clip figures is useful in its own right: it shows how much the title carries over. I could generalise the windows into a table. But there are only four fixed stretches, and repeating the call pattern keeps the code readable, matching what is already there.

The format string gets a fourth y/u/v triple placed before the others, so the column order is early clip, later clip, picture, bars, then kb/s. The buffer needs to grow. Three extra "%5.2f" fields plus separators add about twenty characters to a line that already fit in 200, but I'll go to 240 for margin. snprintf truncates anyway, but a cut-off line would be misleading. The ok check must include the new measurement, so a failure at 0–3 s also yields "could not be measured". The header printed in main when pieceMs <= 0 lists the windows in order, so it gets "clip 0-3 s" in front. Otherwise the columns would no longer match their labels.

To check it, the report line for each side should show four triples and the bit rate, and the header should name four windows in the same order. Forcing the early PsnrOf to fail, for example with a movie shorter than 3 s, should produce the "could not be measured" text rather than a row with a silently bogus column.